Files named in a session's session.json or candidate file come from disk, and each part of the app checks them differently. Export already refuses names that are absolute, climb out with "..", or lead outside through a symbolic link. Transcription, the session library and evidence extraction only do a plain bare-name string check, or none. All of them should apply the export rule, so no component reads a file outside the session folder.

The export code has a private `resolveInside(base, relative)` in its anonymous namespace. It rejects an empty or absolute name, any ".." component, and a name with no filename or whose filename is ".". It then canonicalises the base, weakly canonicalises the candidate, and requires the resolved base to be a prefix of the resolved candidate. This is the only check that catches a symlink pointing out of the folder. Elsewhere the checks are weaker. `trackFile` and the library's `namedFile` only reject empty names, ".", ".." and names containing '/' (`trackFile` also rejects '\0'). The extractor joins `transcriptFile` and `videoFile` onto the folder with no check at all.

Copying the function into each caller would let the copies drift apart, so I am moving it to a shared core header and having export include that header in place of its own copy. Export's call sites stay as they are. I still need to check whether `<optional>` and `<algorithm>` are still needed in this file. Switching the others over changes what they accept: names with a subfolder such as "frames/x.png" now pass when they resolve inside the folder. Tests for the shared function should cover these cases: empty, ".", absolute, "a/../b", a symlink pointing outside, a nested valid name, and a base that cannot be canonicalised.